For AVC and HEVC in MP4, the indexer still reads every video sample whole, although the analysis only needs each slice's header. Matroska input already reads slices only as far as their head, and fetches the rest only when a parser asks for it. MP4 input should do the same. The unit reader must then accept MP4 slices cut that way: it hands each one out with its full length, and makes it whole on request from the MP4 file. The results must not change from a whole read, and large files should cost much less I/O.

Today the unit reader knows one kind of cut slice, the Matroska kind. A frame in Buffer carries cuts, each a Buffer offset, the count of bytes left out, and the file position of those bytes. They live in the Matroska code and are reached through MkvCutIn, MkvCutBytesBefore and MkvReadCut. unit_in_buffer uses them to hand a unit out where it lies, with its whole length. It records unit_cut and unit_present, and CompleteUnit later stitches the head, the missing bytes and the rest together in nalu_buf. MP4 has its own inline fast path in get_unit. That path hands out a unit lying behind 00 00 01 in Buffer, but it knows nothing of cuts, because MP4 samples have always been read whole.

The MP4 adapter is about to read samples unit by unit and cut each slice to a head of CONTAINER_SLICE_HEAD bytes. So this reader must treat cuts as a container-neutral thing, not a Matroska one. I am moving the cut list and its lookups into this file as unit_cuts, CutIn and CutBytesBefore, under the UnitCut type declared in nalu.h. The slice test goes here too, as IsSliceUnit. Both containers then push into one vector and decide "slice" the same way. The alternative is a second, MP4-only copy of the cut bookkeeping, with CompleteUnit asking two sources. That would duplicate the search logic, and it would split the unit_cut state that CompleteUnit relies on. The only part that really differs per container is reading the missing bytes back. So CompleteUnit picks Mp4ReadCut when SystemStream_Flag is 4 and MkvReadCut otherwise, and keeps zero-filling on a short read.

Next, the inline MP4 branch becomes unit_in_run, alongside unit_in_buffer. It still needs the three start-code bytes before Rdptr and a start code found within the n bytes of the run. It now records the cut via CutIn over the unit's span, sets unit_present to the bytes in Buffer, and gives fill_header the length plus the cut's bytes. Unlike the Matroska path, it does not add CutBytesBefore to the position. MP4 positions are sample times, not file offsets, so StreamPosition() stays as it was. The bound changes from n <= NALU_BUFFER_SIZE - 3 to refusing only when at + 1 exceeds NALU_BUFFER_SIZE. That limits what actually lands in nalu_buf, which matters because CompleteUnit copies unit_present bytes there. I should also check that a present part plus cut bytes cannot overrun nalu_buf. That check probably belongs where the cut is made, in the adapter.

I am also adding a second call site. After a refill where the copy holds just the three start-code bytes (len == 3), the unit is tried in place again, as Matroska already does when len equals prefix. A sample's first unit follows the 00 00 01 that ended the previous sample. The old code always copied that unit, and with cuts, copying a cut slice would lose its missing bytes. The call passes true to take rather than the local packets flag. I want to check that this matches what the MP4 path really needs.

On the Matroska side, the cuts vector goes away in favour of unit_cuts, and the inline slice test in read_heads becomes IsSliceUnit. The header comment now points at nalu.h. Matroska.h keeps only MkvReadCut, now taking a UnitCut. Nothing else should change for Matroska.

Tests should run MP4 AVC and HEVC files whose slices are longer than the head, including one whose slice header runs past it so CompleteUnit must fetch. The index output should match a whole read byte for byte. They should also cover a cut slice as a sample's first unit, reached through the len == 3 path, and a unit too large for nalu_buf, which must fall back to copying. Matroska output must stay the same as before.